When a saved handset state has a field of the wrong type, loading it fails with a generic JSON library error that does not name the field. For example, the IMEI or firmware version might be given as a number instead of a string. Other malformed input already fails with a plain invalid-argument error and a readable message. Wrong-typed fields should be rejected the same way, naming the offending key, so people editing state files can find the mistake. Absent fields should still keep their current defaults.

Today load reads the identity strings (imei, type_designation, product_code, hardware_version, firmware_version, firmware_date) and the service texts (checksum, dsp_version, ppm_version, original_imei, manufacture_month) with nlohmann's value(key, default). That falls back correctly when a key is absent. When the key is present with the wrong type, it throws the library's own type_error, and that message does not say which key was bad. Callers of HandsetState::from_json otherwise see std::invalid_argument, so this path is inconsistent. Numeric fields elsewhere have the same problem.

I want one shared helper in a common state-JSON header, used by every module's load, rather than inline is_string checks repeated in a dozen places. Wrapping each whole load in a try/catch would also lose the field name. Here the change is only to include that header and route each lookup through the helper, keeping the current value as the fallback. The early return when "service" is absent stays. I should check what happens when "service" is present but is not an object, and whether a null value counts as missing or as an error. I lean toward an error for null. The same swap has to reach the other loaders (model, signal and network, phone book, SMS, ring tone, graphics, net monitor). Tests should pin down three things: a numeric imei is rejected with invalid_argument and a message naming "imei", a wrong-typed service field is rejected the same way, and a state missing these keys still loads with the demo values.